When an installed copy is missing its helper, the program treats itself as a build folder and keeps users' lists in the program's own folder. An installed copy without its helper should still count as installed. It should keep each user's lists in their configuration folder and report the helper as missing.

Right now ProgramLocations::find decides `installed` from one thing. The helper must be absent beside the executable and present in the installed helper folder (VARNELLO_HELPER_FROM_BIN). If the installed helper is deleted or never packaged, the copy counts as a build folder. Then stateFolder becomes the executable's folder, so set.txt and the other lists land in a system bin directory that users probably cannot write to. Whether the copy is installed should not depend on the helper alone. The installed data folder (VARNELLO_DATA_FROM_BIN) is a second sign of an install. So I move the `data` computation above the check and accept either the installed helper or a data directory. A helper beside the executable still means a build folder.

In this case helperFolder stays the installed helper folder, so the missing helper is reported there instead of being looked for beside the program. The header comment needs updating to match. The test removes the installed helper and checks three things: `installed` is true, stateFolder is the user's config varnello folder, and helperFolder is prefix/lib/varnello.